On the campus order screen, when the agent picks a street from the street list, a long street name in the street row shows only its end. The start of the address should be visible, so the agent can recognise which street was chosen, especially on narrow phones.

Right now streetChosen puts the row's "areaName" into the street TextField with setText and does nothing more. After setText, the line edit's cursor probably sits at the end of the text. When the name is wider than the field, the field scrolls so the end is visible and the start is cut off. On a 320-wide screen the agent then sees the tail of the street name. I want the text to show from its first character. The simplest fix is to reach the field's underlying QLineEdit through lineEdit() and set the cursor position to 0 right after setting the text. That needs the QLineEdit include.

I would rather not shrink the font or truncate the string. The field stays editable, and the full name should remain there. Setting the cursor does not change addressString_ or addrCode_, so what gets sent stays the same. I'll widen the one-line if into a block so the street pointer is only used when choiceField returns non-null. A test should choose a long street on a narrow screen and check that the cursor position is 0 and the text is unchanged. The screenshot test at widths 320 and 375 can also catch the visible result.